Run completion in the engine reads ledger entries by raw JSON key lookups spread across the file. Turn entries are read by "estimatedCredits", "model", "tier", "effort", "threadId" and "usage". Retry entries are read by "retryCause", and QC spend entries by "category". The file also keeps its own little helpers for nullable JSON and for pricing a turn's usage, which duplicate what shared code already provides. On top of that, completion reads the run's ledger from disk three separate times. The wanted outcome is that completion reads entries through the shared record readers and uses the shared pricing and JSON helpers. The run's entries should be read once. The figures and outcome must stay the same.

Today completeRun and completionFigures go to the ledger JSON directly. kindOf pulls "kind" as a std::string. finiteNumber wraps json::optNumber with an isfinite check. actionBucket looks up "stage", "action" and "phase" by name. usageOf digs out "usage" and catches parse failures to turn them into nullopt. The baseline price goes through estimateCredits from engine/substitution. optionalNumber and optionalText are local copies of what json::optional does. completeRun calls ctx.log().readCurrent() three times: once for calibration, once to refill completedProductStages, and once to build the ledger array in the outcome.

The other code that folds runs now reads turns through records::RunEntryReader and compares kinds against records::entry_kind constants. The pause code compares kinds with records::entryKind. Completion should follow the same pattern so the field names of a "run", "quality_retry" or "qc_spend" entry live in one place. I'll include records/entries.h. kindOf becomes a thin wrapper over records::entryKind(json::LineEntry(entry)) that returns a string_view. Turns are collected as RunEntryReader values instead of Json pointers. estimatedCredits, costUsd, model, tier, effort, threadId and usage are read through the reader. The finite check stays, but it now takes an optional<double>, so non-finite values are still dropped exactly as before. textOf turns an optional string_view into a string, with absent meaning empty. That keeps the old getString behaviour for the traces and for the thread dedup.

actionBucket moves onto the reader. isScout replaces the comparison of "stage" with "scout", and action and phase are compared as optionals. An optional<string_view> compared with a literal is false when it is empty, so a missing action or phase still falls through to "verify". For baseline pricing I'll call planning::estimateCreditsFromUsage(turn.usage(), &strong) from planning/pricing.h and drop the engine/substitution include. I still need to confirm that estimateCreditsFromUsage returns nullopt for a missing usage, the way estimateCredits did, so that everyBaseline still goes false. I also need to check that the reader's usage() tolerates a malformed usage object the way usageOf's try/catch did.

Retry causes come from QualityRetryReader and QC spend from QcSpendReader. The empty-to-"unclassified" fallback stays, and so does the category whitelist. "stage_complete" and "verification_repair" stay as literals, since I'm not sure entry_kind has constants for them. completeRun's "deliverable" lookup inlines json::getString, because the name textOf is now taken by the optional helper.

On the single read: the entries read after run_complete is appended already contain it, and the run's lock keeps other writers of this run out. Reading once therefore gives the same data to all three consumers. The ledger loop moves the entries out of the vector. That is fine because it is the last use of entries, after calibration and the stage refill. I'll declare the vector non-const so that the moves are real moves.

Tests should pin down several things. A turn without "estimatedCredits", or with a non-finite value, must not count as measured. A turn without usage must make solBaselineCredits null. Action buckets must still be derived from stage, action and phase. A retry without a cause must be counted as "unclassified". QC entries with unknown categories must be ignored. The outcome's ledger must contain run_complete. The completed product stages must still be refilled from stage_complete entries.